The program-folder rule in this checker raises false "unasked change" verdicts for Add Set and Remove Set. It was written for operations that only touch LastCampaign.txt, the journal, temporary copies and new safety copies. Add Set, though, creates new files: the set, its comment, picture and restore list, and originals saved for it. Remove Set moves a set's files into Workfiles/Removed. The checker should accept files that appear, and files that disappear when a matching file now sits under Removed, so these operations can be tested without spurious failures.

Right now `check` runs `judgeProgramFolder` on every change before it builds the `after` snapshot. The judgement sees one change at a time. It only allows changes under kGame outside the main folder, and it allows only the listed bookkeeping files inside it. That is why Add Set fails: every file it legitimately creates is a change the rule doesn't list. Remove Set fails for a different reason. From one change alone, a file vanishing from a set folder looks like a loss, even though the same file reappears under kWork + "Removed/".

To fix this I'll build `after` first and pass it into `judgeProgramFolder`. That lets a deletion be checked against where things ended up. A change with no `before` is a pure addition, and I'll accept it outright. For a deletion outside Removed, I'll take the last path component and search `after` for an entry under Removed whose path ends in "/" plus that name. The match must have the same folder flag, and for files the same byte count. I match on name and not on the full relative path because I'm not sure Remove Set keeps the original folder layout inside Removed. That layout still needs a look. Matching is approximate: two files with the same name and size could be confused. Accepting every deletion would be simpler, but it would hide real losses.

Modifications of existing files are unchanged, and so are deletions with no counterpart. Both still go through the LastCampaign and journal rules that follow. Tests should cover three things. First, Add Set passes with new files. Second, Remove Set passes when its files land in Removed. Third, a deletion with no matching Removed entry, or with a size mismatch, is still reported.